The code, data and 12-bit passes learn whether to program or only compare from a verifyOnly flag in the shared session state. Callers set that flag before a pass and reset it afterwards, and a missed reset silently turns a write into a compare or a verify into a write. Whether a pass writes or verifies should be stated by each caller per call, not kept as shared state. Plain writes should need nothing extra.

Today programCodeByWord, programCode12Bit and programDataMemory read s.pass.verifyOnly, where 0 programs differing words and 1 only compares. The chip service, the main window and the tests all poke that field. The write path clears it twice, and verify sets it to 1 and then clears it afterwards. The progress stage in shown() comes from the same field. This is hidden coupling: the passes' behaviour depends on whoever touched the session last. I'll give the three passes an explicit mode argument, a small enum with write and verify values, defaulting to write. That way existing write callers and the test that calls programCodeByWord stay unchanged. Verify passes verify explicitly. A bool would also work, but an enum reads clearly at call sites and can be handed on to shown() for the stage.

Once the mode is a parameter, verifyOnly can leave PassState. positionCounter appears unused, so it goes too. The pass helpers are also moving from s.pass.targetAddress/fileWord/readBack to a per-word PassWord carrying the address, value and read-back. A programWord(Session&) overload stays in place for callers that still go through the session fields. The header comment needs correcting as well. The passes return 0, kPassFailed or kPassMismatch, not just 0 or 1, and the note about verifyOnly should be dropped. Tests should pin down two things: a verify pass sends no program commands and reports a mismatch, and a default-mode pass over matching words still programs nothing.